The format fuzzer checks only the settings and records files. Records now also come from journal entries, one per finished game, which are later folded into the records file, and files are read in a text form that is turned into plain text. None of this is fuzzed. So the fuzzer cannot catch a game counted twice, a game lost when its entry is folded in, or text that changes on its way through the form conversion. I want the fuzzer to find each of these from arbitrary bytes and report it in its own message.

Today `checkFormats` runs `checkSettings` and returns its message if there is one. Otherwise it returns what `checkRecords` says. The journal path has no check. That path is `foldJournal` over the file text plus its entries, then `serializeFolded`, with `takeFoldedLine` and `isFolded` tracking which entries the file already holds. I need a third check that builds a records file and a set of journal entries from one byte string. I split on form feed: everything before the first one is the file text, and each later piece is one entry, with an id from `newJournalId` of its index. With no form feed, `find` returns npos, which I clamp to the size, so there are no entries.

The core property is that each counted entry adds exactly one game unless the file already marks it folded. I total the games in the parsed file, add one per entry in `folded.counted` that the file does not list, and compare that with the folded table. Game counts come from fuzz input and can be huge. So `gamesIn` saturates at the int64 maximum, and I skip the comparison once the expected total reaches half the maximum, where saturation would give false alarms.

Counting right once is not enough. The serialized result must be stable. Folding it again with the same entries must not count them a second time, and folding it with no entries at all must lose nothing. Both must yield the same records as the first fold. Last, I check the text form by itself on the raw bytes: the plain text rewritten with `inForm` in the form `formOf` finds must come back unchanged through `plainText`.

Rather than nest another ternary, `checkFormats` loops over the three checks and returns the first failure. I need includes for `<algorithm>`, the journal header and the text-form header. The seed corpus probably wants inputs with form-feed-separated entries so the fuzzer reaches this path early.